Some older VST 2 plug-ins offer only the original accumulating `process` entry. They add their output to whatever is already in the output buffers, and they have no `processReplacing`. Our fake test effect always offers `processReplacing`, so the renderer's handling of such plug-ins is never exercised. If the host forgets to clear its buffers, those plug-ins produce garbage and nothing catches it. The fake should be able to act like an accumulating-only plug-in on request, so the renderer tests can check that length, latency and click position stay correct for it.

Right now the fake effect's `fakeEffectMain` fills in only `processReplacing` and sets `effFlagsCanReplacing`. The older `process` slot is left alone. The one processing routine reads the host's time and records the block position. It then runs each of the two channels through the delay line, or copies input straight to output when the delay length is zero. If the announced `initialDelay` differs from the real delay, it updates it and sends `audioMasterIOChanged`. Whatever I add has to keep all of that, because the latency tests rely on the late-announcement path.

The gap is that a plug-in with only the accumulating entry behaves differently. Its output is `outputs + delayed`, not `delayed`. The host has to see that `processReplacing` is missing and zero its outputs before each call. The fake needs a settings switch, `accumulating`, in `FakeEffectSettings`. When it is set, `processReplacing` is null and the flags no longer include `effFlagsCanReplacing`. I will always fill the `process` slot, since real plug-ins of either kind are expected to provide it.

I could write a second copy of the processing routine that adds instead of assigns. I would rather not. The time query, block-position logging, delay-line stepping and latency announcement would all be duplicated, and the two copies would drift apart. Instead I will move the body into one helper that takes a `bool accumulate` and only differs at the final store. `processReplacing` and a new `processAccumulating` then become thin wrappers. I want to name that helper `delay`, which clashes with the local `delay` holding the line length, so I will rename the local to `delayFrames`.

While I am in this file, the `dispatch` switch is mostly one `log` call per opcode with `break`s around it. A small map from opcode to log text reads better. The close opcode is the only one with extra work, and it stays as a separate check after logging, so "close" is still logged before the instance is deleted. Building the map on every call costs a few string formats. That is fine for a test fake. Opcodes not in the map log nothing and return 0, as before.

Edge cases. With zero delay and accumulating on, the output is input plus whatever was already in the buffer. So a host that does not clear its buffers fails the click-position check plainly rather than subtly. The helper must still only step `position` when `delayFrames` is above zero. The comparison against `initialDelay` also has to use the renamed variable. On the host side, `PluginInstance` probably needs to remember whether replacing is available, choose the entry point to match, and clear each output channel before an accumulating call. It may also need to refuse and close a plug-in that offers neither entry; that still needs a look.

For tests, the renderer table in `KeepsLengthAndClickPositionForAnyBlockSizeAndLatency` can now hold `FakeEffectSettings` directly. I will add an accumulating entry with a late-announced delay of 100. Across every block size, that entry should show unchanged output length, the reported frame count, the expected latency, and the click at the same spot as in the replacing cases. The trace message should say when the accumulating entry is the one that failed.